The rule that platform error texts begin in lower case (as in "open x: no such file or directory") is written out separately in ErrnoError and in the web server's error messages. It should live in one shared place so that every message follows the same rule.

ErrnoError builds "op path: reason" from std::strerror and then lowers the first character by hand when it is an ASCII capital. The HTTP server does the same to a beast::error_code message in its own PlatformText helper. Both carry a comment stating the rule, each with its own example, and the same check on 'A' to 'Z'. That kind of copy drifts, so I want one function in the shared text module, text::PlatformText, that takes a string_view. Both callers can use it. The server keeps its thin error_code overload, which now only forwards the message.

The behaviour has to stay exactly the same. Only an ASCII capital at position zero is lowered. An empty string, a leading lower-case letter, a non-letter or a byte outside ASCII passes through unchanged, and the rest of the text is never touched. The file needs the "base/text.h" include. A test should pin "No such file" becoming "no such file", the empty string, and a leading digit staying as it is. It should also check that ErrnoError's full message still reads "open x: no such file or directory" where the platform gives that text.